When a save fails, the message lists only the file paths under "these files could not be written; their tags are unchanged". It never says why. A full disk, a read-only file, a file that has vanished, a damaged tag that would be replaced, a refused lossy save and an out-of-range track number all look the same. The loss question also shows bare frame ids that are not translated. Each file in these messages should carry its reason, in German or English to match the interface language, so users can act on it. The batch-run failure and merge notices should read the same way.

Right now `SaveFailureMessage` takes a plain list of path strings and a display limit. It prints a header, one path per line up to the limit, and then "... und N weitere" or "... and N more". `LossQuestion` takes a file and a list of strings such as "APIC" and "USLT" and indents each one under "Saving would lose:". The cause of any failure is gone by the time these functions run, so they cannot give a reason. A loss also reaches them as one opaque English string, so the German interface cannot render it in German.

I want the reason and the loss to travel as data. The save path should return a `formats::Status` carrying the failure kind, the errno where it is I/O, the file, and, for a refusal, the `formats::Loss` entries it kept. A `Loss` has a kind (`Frame`, `DamagedBytes`, `UnreadableTag`), a tag version, a frame id and a free detail. The wording then lives in one place that knows the interface language. I could have formatted the reason into a string at the point of failure and kept the string list. That would lock in the language chosen at failure time and would let the CLI and GUI drift apart. The CLI currently words a lossy refusal as "cannot be written: the save would lose ...". The CLI and the GUI should share the phrasing "a save was refused: it would lose ...".

The mapping the messages need is as follows. ENOSPC is "disk full" / "Datenträger voll". EROFS and EPERM are "read-only" / "schreibgeschützt". ENOENT is "the file vanished". `Damaged` is "the tag is damaged and would be replaced". `OutOfRange` is "track number out of range" / "Tracknummer außerhalb 0..255". `Refused` prefixes its kept losses with "a save was refused: it would lose". Each loss is worded by kind. A `Frame` loss shows its detail as is in English, and in German it becomes "der Rahmen TXXX: detail". `DamagedBytes` names "the damaged bytes of the ID3v2.3 tag". `UnreadableTag` becomes "the ID3v2.4 tag, which cannot be read". The detail text itself stays in English, because it comes from the parser.

`SaveFailureMessage` keeps its shape: the header, "path: reason" lines up to the limit, and the remainder count. The edge case to pin is the limit. With seven statuses and a limit of 6, the seventh (EACCES) must fall into "... and 1 more". The existing count test must still give 22 lines for 25 files at a limit of 20, and 26 lines when the limit equals the count. Non-ASCII paths must stay intact, with the reason appended after a colon.

The batch-run text from `RunWords().failureMessage` needs the same care. `Reason::Done` entries are successes and must not appear. `NotWritable` carries its Status and reads "cannot be written: read-only". `LeftOut` says "left out (more than 101 files)". `Cancelled` says "not done: cancelled". A `TargetExists` past the limit of 3 is only counted. `mergeNotice` should explain that the target name was taken, where the album was kept instead, that no other file changed, and, when tagging the result failed, that the album could not be tagged.

The language test should run every one of these through German and then English, using the full expected strings. The real-file test should check that `SaveTagsToFile` returns `None` on Yes and `Refused` with the reading's losses on No. The editor and CLI tests should drive a failing file system for a full disk and a vanishing file, and a damaged-header file, and check that each reason appears after the path while the file stays untouched.